When a user is asked to confirm removing something (here, the asp file assigned to a menu), the prompt gives only a generic question and never names the item. The confirmation should name the item concerned, so the user knows exactly what is about to be removed before answering yes.

MenuCreation::RemoveFile takes the asp file from the selected menu. If there is none, it returns early. Otherwise it shows a fixed yes/no question and only then detaches the file from the menu and the menu from the file. The prompt says nothing about which file is meant. The other confirmation dialogs across the editors have the same gap. So I'd rather pass each question through one shared helper that joins the question with a name than build the string by hand at every call site. That keeps the wording consistent.

Here the name is file->GetDefaultFileName(). The short-circuit on file == nullptr already runs before the message box, so the lookup never sees a null. The file needs one more include. A test should check that the prompt contains the file's default name, and that answering no leaves both the menu's and the file's links untouched.